The Picfount registration test spells out every registry value by hand: the class and page keys, ProgIDs, CurVer, threading models, the type library entry, and the filter-mapper data under both categories. It also carries its own GUID-to-string helper. Other filter test suites check the same script-registered server layout in much the same way. I want that common registration check in one shared place, so each suite only states what is specific to its own filter. The same values should still be verified, and the checks should stay consistent across suites without being copied from one to another.

Right now `RegistersBothClassesAndOneOutputPin` runs `RunRegsvr(true)` and takes a `before` snapshot. It then runs `RunRegsvr(false)` and takes a second snapshot, `after`. Against `after` it lists about a dozen expected texts. These cover the class default value, ProgID with the `.1` suffix, VersionIndependentProgID, the TypeLib GUID, ThreadingModel `Both` for the object and `Apartment` for the page, the ProgID defaults, CurVer, and `TypeLib\{lib}\1.0`. It also checks that the page has a `Programmable` key. Next it loops over `CLSID_LegacyAmFilterCategory` and `CLSID_VantrellFilterCategory` and calls `VgQueryFilterRegistration` for each. From the result it checks the friendly name, merit `0x200000`, a single pin named `Out`, its flags, and its media types. The file-local `Key` turns a GUID into braced text with `StringFromGUID2` into a 40-character buffer, and `ConnectionRules` reuses it to compare the property page GUID.

Almost all of this is the generic shape of a server registered by script plus a mapper entry. Only the names differ from suite to suite. Copying it into each suite invites drift: one suite forgets the CurVer check, another tests only one category. So I am moving that shape into a shared `registration_check.h`.

The first shared piece takes the snapshot plus a small description of the server. That description holds the class GUID, the ProgID stem, the friendly name, the type library GUID and title, the page GUID, the page ProgID stem, and the page name. The helper builds the `.1` and version-independent ProgIDs itself. The second piece checks the mapper for both categories, given the CLSID, the friendly name and the pin names, and hands back the registrations.

The threading models and the merit are no longer spelled out in this test, so the shared code has to own those conventions. Before I rely on it, I need to confirm that it checks `Both`, `Apartment`, `Programmable`, merit and both categories for every suite that uses it. If some filter departs from those defaults, the description struct will need an extra field rather than a silent assumption. I also pass the snapshot straight in instead of keeping an `after` local. The `before` snapshot stays where it is.

Returning the registrations, rather than asserting everything inside the helper, is deliberate. Pin flags and media types really are filter-specific. Picfount has one output pin carrying a single `MEDIATYPE_Video` media type, so those assertions stay in this test's loop. The loop still asserts the pin count before it touches `pins[0]`, which keeps a short result from reading out of range. The pin name check moves into the helper, since the helper is given the name list `{u"Out"}`.

`Key` goes away in favour of a shared `GuidKey`, and `ConnectionRules` switches to it. The expected page GUID string stays unchanged. In the Timeshelf fixture, the local `RunRegsvr` and the `StreamEvent` builder disappear as well. They are probably hoisted into the shared fixture or helpers, so I need to check that every caller still resolves and still points at the right `.so`.

The test should still fail on a wrong value for any key the old list covered, on a missing category, and on a wrong merit. It should also keep pinning down the single output pin and its media types exactly as before.